The preprocessor's parser is supposed to be a self-contained grammar layer, but to feed the expansion explorer it points straight at the explorer's tracer class from the run layer. The tracer's scope helpers for rescan passes and included files also take that concrete class. The grammar code therefore depends on the code built on top of it, and cannot be built or reused without it. I want the parser to report its steps through hooks the grammar layer owns itself. The explorer should receive exactly the same events as today, and runs without an observer should cost no more than they do now.

Today the parser keeps an `orvo::RunTracer*` in `m_pTrace` and forward-declares the orvo namespace to do so. It calls the tracer's non-virtual hooks directly: definitions, call collection, expansions, rescan passes, conditionals, includes and written text. This header also defines two RAII helpers, `RescanPassTrace` and `IncludeTrace`, which hold a `RunTracer*` and report a pass or an included file across a scope. The tracer takes a `zemra::CVL_ParseStatePlugin` and maps each message's raw kind to a severity with its own `SeverityOf`: 3 is a warning, 4 or 5 an error, anything else a note. So the grammar layer reaches up into orvo, and orvo interprets the runtime's raw message kinds on its own.

The fix I want is an abstract hook interface that lives in the grammar layer, in grammar/ParseTrace.h. The parser holds a `ParseTrace*`, and `RunTracer` derives from it and overrides every hook. I considered a forward declaration plus a type-erased callback table, or templating the parser on the tracer type. The table would just reimplement a vtable, and the template would push the explorer's type into every parser instantiation. Every hook is already guarded by a null check on `m_pTrace`, so a virtual call is paid only when a run has an observer. Runs without one keep paying one pointer check per hook, which is the cost the comment in the parser promises. Each hook gets `override` so that a signature drifting out of step with the interface fails to compile instead of silently hiding the hook.

The two scope helpers only ever talk to the hook set. I will take them out of this header along with their definitions in the source file. They have to move to the grammar side and take the interface pointer there, probably next to the interface. Their behaviour must carry over exactly. `RescanPassTrace` records `std::uncaught_exceptions()` when a pass begins and reports `passEnds` only if no new exception is unwinding, because a pass ended by an exception has no result. The include helper has the same exception bookkeeping and calls `includeLeft` with `report` false in that case. Getting that comparison wrong would produce either spurious pass results or missing ones.

The plugin changes with it. The tracer will take a `RecordingPlugin`, so it can read the recorded messages' kind and whether each was placed in macro text. Severity then comes from the shared `severityOfMessage` rather than a private table, so the explorer and the run's own reporting agree. I index `recorded()` by the message's position in the parser's message list. That relies on the two staying one-to-one, which I still need to confirm in the plugin. While I am here, busy detection in `isBusy` and `nameInPass` should ask `macro_record::IsBusy` instead of testing `id() != 0`, so the tracer no longer knows how the busy flag is stored.

The includes also switch to the orvo/ headers for the explanation and observer types. The `CVL_ParseStatePlugin` forward declaration goes away in favour of a forward-declared `RecordingPlugin`. Every place that constructs a `RunTracer` and hands it to the parser needs a look. The assignment now goes through the base pointer, and the constructor now wants the recording plugin.

Tests should pin down that an observed run delivers the same sequence of events as before: definitions, expansions, passes, conditionals, includes and output. A rescan pass or include cut short by an error must not report a pass result, and an include left that way must be reported with `report` false. Message severities seen by the observer must match the run's own severities, including messages that arise inside macro text. Names of busy object-like macros must still land in the pass's busy list rather than the expanded one.